Loading a provider's whole live, movie or series catalogue is slower than it needs to be. Today nothing is decoded until the last byte of a large reply has arrived, and only then does the list get built. On big catalogues the user waits for the download and then waits again for decoding. The records that are kept sit near the start of the body, so that work could overlap with the transfer. Results must stay exactly the same as decoding the complete body, including failing the catalogue when it is malformed further on.

Right now `bulkRequest` builds its operation from `listOperation`, whose `read` calls `IptvListDecoder::decode<T>(body, IpTvApi::kCatalogueCap)` on the finished body. `perform` hands the request to `HttpClient::send` and only reads once the response is complete. All decoding therefore happens after the whole catalogue is downloaded, even though the capped records that are actually kept come from near the start of the list. Everything after them only needs checking. That is the wasted time: the head of the list could be decoded while the rest is still on the wire.

The HTTP client is gaining an `onBodyPart` hook that passes along the body received so far, already inflated, as a growing prefix. I'll add a matching `onBodyPart` to `Operation` and forward it in `perform`, so any operation can watch its body arrive. Only the bulk catalogue request uses it. Small replies gain nothing and would only pay for a copy.

In `bulkRequest` I'll keep a shared `HeadStart` holding a copy of the body's start, plus an optional future. Each part appends only the new bytes, up to `kHeadBytes` (4 MiB; the estimate is about 2 MB for 5000 typical channels). I copy incrementally on purpose. A single multi-megabyte copy at the moment the threshold is crossed would stall the UI thread. Once the copy is full, `QtConcurrent::run` starts `decodeHead<T>` on the moved-out buffer, and later parts return immediately. The new `read` waits on that future, or uses an empty `DecodedHead` when no head was started, and passes it into `decode` so that only the rest is walked. I'll pull the `DecodedList`-to-`JsonResult` conversion out into a small `resultOf` helper so `listOperation` and the bulk path share it.

I also considered decoding the head directly from the part view inside the callback, but the view only lives for the call and that would block the event loop. Starting the head early from a stable copy on the thread pool avoids both problems. The decoder then has to cross-check the head against the final bytes instead of trusting it.

Several edge cases matter. A body smaller than 4 MiB never starts a head and decodes exactly as before. If a redirect restarts the body, the new part is shorter than what I've copied, so I clear the copy and start over. If the bytes differ in some other way, the decoder has to notice. Its scan follows the first `limit` elements, checks that they end where the head ended, and otherwise decodes afresh. The same applies when invalid UTF-8 forces a repaired body, since the repaired bytes no longer match the head. Because `read` runs only after the whole body has arrived, the future has been started by then if it ever will be. Blocking on `result()` is probably acceptable, since large bodies are read on the thread pool anyway.

For tests, I want a catalogue of 15000 live channels (over 4 MiB) served uncompressed through `getAllLiveChannels`, and the result should equal a whole-body `decode` capped at `kCatalogueCap`. The same body with a bad element inserted near the end has to fail and come back empty, which shows the head never short-circuits validation. On the client side, every part should be a prefix of the expected body, sizes should never shrink, and the last part should be the whole body. That should hold for a declared length, for chunked transfer and for gzip.